Diagnostics are reported by bare numeric message codes such as 59 and 23, mixed with a few named constants such as kMsgErrorSummary. Reading a call site gives no hint of which message it produces, and mistyped numbers go unnoticed. Every report call across the generators should name its message meaningfully and consistently, so the code explains itself and the compiler catches wrong codes.

Right now the parser generator's driver calls diagnostics_.report with a mix of forms. The summary in run and finish uses kMsgErrorSummary. The missing-type check in check_constant_types passes the literal 59. The missing-root check in analyse_and_generate passes 23. The scanner, spec reader, sgen driver and CodeWriter follow the same pattern with 19, kMsgGeneratedFile, and comments that mention "message 49" and "message 32". I could keep adding kMsg constants for each number, but that leaves plain ints acceptable to report, so a stray literal still compiles. A scoped Msg enumeration is better. Call sites read as Msg::NoRoot or Msg::NoType. If report takes the enum instead of int, the compiler rejects bare numbers and turns up any call site I miss.

Each enumerator has to keep the numeric value its literal had, because the message table and probably any listing output or tests look messages up by number. Changing a value would quietly change the text printed. The other callers and the comments move over in the same step so nothing still passes an int. I still need to check whether report has other callers, and whether anything casts the code back to an int. A test should pin down that each renamed report call prints exactly the text it printed before, especially the error summary and the "Parser constant" no-type message with its arguments. It should also check that the exit status still follows the error count.